The host command runners (run, run_progress, run_logged, run_wait_status, first_line, the string form of output, and pass_through_status) each repeat the same steps by hand. They refuse a command that is too long for its buffer, skip it and print "would run:" in a dry run, time it, and log its status. Seven copies can drift apart, so one runner might stop honouring dry run or stop logging. I want all of them to follow one shared path, with each keeping its current return values. I also want a test showing that every runner reports and answers a dry-run change the same way.

Today each runner opens with the same guard. If fits(cmd, buffer) fails, it returns a "not run" value: -1 for the int runners and an empty Reply for first_line and output. If skipped(cmd, effect) says a dry run leaves the command out, it returns a "dry" value: 0, dry_reply(), or a Reply with Outcome::no_line and status 0. Otherwise it takes started(), does its work, and calls log_command with the command, a status and the start time. Only the middle step really differs, along with the two early return values.

The middle steps differ in one way I have to keep. run and run_progress return the raw value from current->system or system_progress, but they log exit_status of it. So the status written to the log is not always what the function returns. run_logged splits the text from read_all into lines for session_log::output and then both logs and returns reply.status. run_wait_status and pass_through_status log and return the same int. first_line and output log reply.status but return the whole Reply.

I will write one template, parameterised on the result type, that takes the command, buffer, effect, the not-run value, the dry value, and a body. The body receives an int by reference for the status to log and returns the result. Splitting things this way lets run keep returning the raw system value while logging the decoded status. It also lets the Reply runners return the whole reply. I could have the body return a pair, or make every runner return only its status. A pair makes each call site clumsier, and returning only the status would change what callers get back. A lambda capturing by reference also lets first_line and output reach their extra arguments, line_buffer and max_bytes, without widening the helper.

Some edge cases need care. The order of the checks must stay the same: a command that does not fit has to come back as not-run before the dry-run check, so it is never printed as "would run". The not-run and dry values become arguments, so they are now built on every call, not only on their branch. That means dry_reply() and the Reply literals are constructed even for a normal run. I should confirm dry_reply has no side effects; it probably only fills in a Reply. Template deduction needs the not-run value and the dry value to agree. The int runners pass -1 and 0 and return ints, and the Reply runners pass Reply values and return a Reply, so they match. log_command still runs only when the body ran, with the start time taken just before it.

Callers are unaffected, since signatures and return values stay the same. Other runners in the file, such as the argv form of output, keep their own code for now. Each call site becomes a short lambda, and the comment on the helper should say what the two early values mean.

The test should set dry run, call run, run_progress, run_logged, run_wait_status and pass_through_status with harmless-looking changes, and expect 0 from each. It should call output and expect Outcome::no_line. Then it should check that the captured text lists one "would run: " line per command, in call order, after the existing mkdir line. That pins down that every path goes through the shared dry-run check and none was missed.